When an installer runs `sites import` with `--db` pointing to a database that does not exist yet, the database gets created first. If the file is then refused, for example because it is a text letter and not a sites file, the new empty database stays behind. Its -wal and -shm files and its backups folder can stay too. The installer ends up with clutter they never asked for, and a later run may treat it as a real database. A refused import should leave no trace. A successful import into a new database should still create it as before.

Right now `Run` opens the store through `OpenStore(env_, ReadOnlyCommand(sub))` before it dispatches any subcommand except "restore", and "import" is dispatched after that. So the database file, and probably its WAL and backup folder, exist before `Import` has even looked at the file. When `ImportSites` throws a `SitesError` because the file is foreign, damaged or too large, the exception goes up to the catch blocks in `Run`, and whatever `OpenStore` created is left on disk.

I'll send "import" ahead of the generic open, next to "restore", into a wrapper that records beforehand whether the database existed. It checks `DatabasePath(env_)`, its "-wal" companion, and separately `BackupFolder(path)`. The wrapper opens the store itself and calls `Import`. If anything throws and the database was not there before, it resets `store_` first so SQLite's handles are closed, then removes the main file and the "-wal", "-shm" and "-journal" files. It removes the backup folder only if that folder did not exist before. Then it rethrows, so the existing error handling and exit codes stay the same. The filesystem calls use an error_code so that cleanup never throws over the real error.

I chose this over changing `OpenStore` to open lazily, because the store must exist before the import can write to it. A database that already existed is never touched, even if the import into it fails. The test should import a plain text letter into a new `--db` and expect `kFileError` with the message "не является файлом объектов". It should check that new.db, new.db-wal, new.db-shm and new.db.backups are all absent. It should then run a valid import to that same path and confirm new.db is created.